Stretched or copied blits between different pixel formats always build the mask converter up front, even when the clipped destination area holds only a few pixels. For small copies that setup costs more than converting those pixels one by one. Small cross-format copies should not pay it, and every pixel must still come out as SetPixel would give it.

Right now StretchClipped builds a MaskConverter and calls Set whenever the source and destination formats differ. This happens before the clip is turned into the i0..i1 and j0..j1 ranges, so the cost is paid even when the visible rectangle is one pixel or empty. Building the converter costs about what a few dozen pixels on the general path cost. For tiny blits, going per pixel is cheaper. My fix is to move the converter setup below the clamped range computation and only call Set when (i1 - i0) * (j1 - j0) is at least 64. I do the product in int64_t so large clips can't overflow. When the area is smaller, convert is false and the general per-pixel path runs, as it already does today when Set fails. An empty clip is covered too, because its area is zero.

I'm not picking a different threshold for the scaled and unscaled branches, since both read the same convert flag. The existing test that checks cross-format copies against SetPixel uses a 7×5 image. That is 35 pixels, which is now under the cutoff, so it would stop exercising the converter. I'm growing it to 13×7 so it covers the converted path again.